The shell-controls helper that the main window uses to look up, enable and show its actions, buttons and timers reaches straight into the form's private members. It reads the action map, the button map, the timer map, the print object and the menu-popup hook. That ties it to every detail of the form's layout, and the form can't be slimmed down without breaking it. The helper should depend only on what it is given and on the form's public accessors, with behaviour unchanged.

Right now MainShellControls is built from just the form. It gets everything through m_form. Action and Button dereference m_form.m_actions and m_form.m_buttons. Timer reads m_form.m_timers. ApplyCommandState pulls raw pointers out of the same maps and checks m_form.m_print->HasTablePrint() before enabling the print menu or button. PopupMenu calls m_form.m_menuPopup. That only works if the helper is a friend of the form, or the members are public. Either way the form's internals leak into a separate class.

My plan is to hand the action and button maps in through the constructor, so TMainForm::CreateTableView passes m_actions and m_buttons. The helper keeps references of its own. Timers and the print object stay on the form, but I'll reach them through accessors, m_form.Timer(id) and m_form.Print(). That way only the narrow interface is visible. The popup hook becomes the helper's own m_popup, which still falls back to menu.popup(global) when it is unset. Whatever sets the popup today probably needs to set it on the helper instead, and I still need to check that. Inside the std::visit in ApplyCommandState I'll route through Action and Button instead of the maps, so the at() lookup lives in one place. The print rule is unchanged: TiskMenu and TiskButton stay disabled until the table has print. A test should pin down that print gating, the popup fallback, and that lookups hit the maps passed in.